The test helper that canonicalises property lists for comparison re-renders them through libplist with keys in file order. Two files that hold the same values with keys in a different order therefore compare unequal. The platform does not preserve key order either, so tests should compare value for value, regardless of format, whitespace and key order.

Right now canonicalXML in the test home-folder header calls plist_from_memory and plist_to_xml directly. That keeps whatever key order the source bytes had, so a file our code rewrites with its keys in a different order fails a byte comparison even when every value matches. The production file-backed input sources are moving off the raw libplist C API onto the shared plist::Value model, whose dictionary is probably an ordered map because find and iteration order are used there. The simplest fix is to route the helper through that same layer, plist::parse followed by plist::toXml. That sorts the keys and means tests and code share one reader and one writer.

One edge case: toXml refuses values it cannot write faithfully, such as non-UTF-8 text, NUL in text, or a non-finite date. parse also refuses non-UTF-8 text. In every one of those cases the helper returns an empty string, the same result it already gives for bytes that are not a property list. The header needs to include PlistValue.h, and that path has to resolve from the test build.